Our tests can only run a whole update with the embedded demo image. That leaves the last page of each device type untested: whether it is written and whether the signature lands there. We need a way to build an image of any type, version and page range, feed it through the worker as HEX text, and compare the device's flash with the image as the program loads it. Separately, a test whose code under test loops forever, or breaks the library's calling rules, now spins until ctest's timeout. It should fail at once, with a message saying why.

Today InstallTestWorld installs the fake platform at a start tick, resets the simulated bus on the fake clock and hooks up the lock-depth probe. Nothing bounds how many library calls or tick queries a test may make. If the worker waits for a reply that never arrives and keeps polling the clock, the test just runs until ctest kills it, and we learn nothing about where it stuck. A call that breaks the library's rules has no test-side reaction either.

I want the test world to set a call limit and a tick-query limit on the bus and the fake. When either is passed, or a rule is broken, a handler should run. I still need to check in their headers that the bus and the fake expose these fields and hooks. For the numbers, the largest device's whole update makes about 2,100 library calls and 1,700 tick queries. Each failed reply wait adds some 100 more. The fault matrix runs three demo updates of about 1,100 calls each on one world. So 20000 for both limits leaves a wide margin and still stops a runaway within some 50 ms, or some 100 ms under the sanitizers. I'll record that reasoning in a comment next to the constants, so nobody later tightens them blindly.

The handler has to get out of the code under test, not just record a failure. A gtest FAIL inside the fake only returns from the fake's function, so the worker's loop would keep going. Aborting kills the whole test binary. A [[noreturn]] function that throws std::runtime_error unwinds through the worker, and gtest catches it and reports the text against that single test. That is what I want.

For images, MakeTestImage builds a flash vector of IMAGE_SIZE bytes of 0xFF. It fills each page from firstPage to lastPage using a byte function the caller passes in, and records the page list. It then writes the type and the two version bytes at the signature offsets of the last page. The two device signature bytes stay 0xFF, because a real image leaves them out. ImageHexText turns that into text by the loader's rules: 32-byte data records with a line end after each, and an end record. On the last page the records stop at DEVICE_SIGNATURE_OFFSET, so the final record there can be shorter than 32 bytes. I have to compute its count from the remaining length rather than assume a full record.

The worker takes an image step. TestImageStep runs PrepareAndValidateText on a global string, gTestImageText, so the test drives the real validation path and not a shortcut. LoadedTestImage gives the expected image as the program loads it, for DeviceHoldsImage. It reuses one static UpdateJob, so each call must run CreateUpdateJob and reset ImageBuffer to 0xFF and PageMap to zero before LoadHexText. Otherwise a second image in the same process would inherit pages from the first. This helper needs the image signature and validation headers, and the support header needs declarations for the new struct and functions plus cstddef for size_t.

The tests should run a whole update for types 0x81, 0x84 and 0x86 up to their last pages, 29 and 124. They should check the texts, the flash against LoadedTestImage, and the last page up to the device signature offset. They should also check that the device reports a valid application, that one checksum is sent per page from 10 on, and that exactly one run command is issued. Because the limits are installed for every test world, any of these that hangs now fails with a readable message instead of a timeout.